In the file list, double-clicking the empty area below the last row converts whichever file is currently highlighted. That is surprising and can overwrite an existing output without the user meaning to. A double click should convert only the file the pointer is actually over. Below the rows, it should do nothing.

When fileDTA sends LBN_DBLCLK, OnCommand takes the row from ChosenRow(control, LB_GETCURSEL). So it acts on the highlighted selection and not on what the pointer hit. After a single click on MOV0612.DAT, a double click in the blank space under the rows still reaches DoubleClickFile for that file. The list box doesn't clear the current selection when you click past the last item, so LB_GETCURSEL can't tell the two cases apart.

The subclassed FileListProcedure already sees the raw mouse messages. I'll handle WM_LBUTTONDBLCLK there and work out the row from LB_GETTOPINDEX plus the y coordinate (clamped at 0) divided by LB_GETITEMHEIGHT (at least 1). The result goes into a new optional on State, and it stays empty when the row is at or past fileCount(). OnCommand then takes that value with std::exchange, so a stale value can't leak into a later notification. The test should click a file, double-click near the bottom of the client area, and check that no MOV0612.CSV gets written.